When the graph is exported with the default colours, the 4-bit bitmap file does not reliably contain the graph exactly as it was drawn. Where the system smooths text, the axis labels bring in blended shades, and the reduction to sixteen colours has to approximate them. The exported file should keep every pixel of the drawn graph. The test should state that guarantee directly instead of only matching whatever the converter produces.

The labels are drawn with the stock ANSI_VAR_FONT, so the system decides how text is rendered. On a system with font smoothing that can add antialiased edge colours to the graph, beyond the line colour, grid colour and background. The test today copes by building a reference. It reads the drawn pixels into a 24-bit TBitmap, calls ConvertTo(4), saves the result and compares the export with that file. That only proves the export matches TBitmap's own reduction. It does not show that nothing is lost. I would rather fix the cause. I will build the label font from the stock font's LOGFONTA with lfQuality set to NONANTIALIASED_QUALITY, and fall back to the stock font if GetObjectA or CreateFontIndirectA fails. Where the stock font is already a bitmap font this changes nothing. TextScope then deletes whatever font it was given, and deleting a stock object is harmless.

With that in place the test can assert the real property. It collects the distinct colours of DrawnPixels(60, 40), sorts them, and expects exactly black, pure green and white. It then compares the export byte for byte against a file built straight from the pixels at 4 bits, using an ExpectedFile helper. That helper may need adding or checking in the fixture. Dropping the TBitmap reference also removes the temporary reference file from the test.